The archive check only says whether attached files are present and named by some card. If someone edits or swaps an attached file, for example by retouching a registered PDF, the check still calls the archive sound, even though a fingerprint of each attached file is kept when the file is attached. It also does not notice when the fingerprints or the annulments kept beside an archive have been altered. The check should report an attached file whose fingerprint no longer matches, and a damaged side file. The tests should prove both cases, along with the readable message for each.

Today the fixture fills the register and the document index through `protocol().append` and `documents().append`. It writes the attachment names on cards 1/2026 and document 2, but it records no fingerprint for them. A "nothing wrong" archive built that way cannot stand for an archive the program really saves. A real save records the fingerprints the card window hands over. Without them there is nothing for the new check to compare an attached file against. So the baseline itself has to be saved the way the card windows save.

I'll extend `journaled` with an optional list of `Fingerprints::Shown` entries, which default to empty so existing callers stay as they are. Instead of passing the journaling inline, it builds a `RecordArchive::Journaling` and lets `Fingerprints::install` attach the given fingerprints for that path. Then it moves the journaling into `setJournaling`. The fixture then appends each card through `journaled` with the matching `journalIdentity`. For card 1 it gives Copia "lettera.pdf" with `Journal::digest("%PDF lettera")`, and for document 2 it gives File01 "contratto.pdf" with the digest of "%PDF contratto". I could write the side file by hand in the test, but going through `install` keeps the fixture on the same path the program uses. These digests only match if the attachment files the fixture writes hold exactly those bytes. I need to look at where the fixture creates them and confirm this. Otherwise the clean baseline would already report a changed fingerprint.

Next come the faults. "file changed" and "document file changed" rewrite the two attachments with retouched bytes. Each should give `FingerprintChanged` on its own card, at 1 with "1/2026" in the register and at 2 in the document index. "file renamed on the card" points card 1's Copia at "contratto.pdf". That file exists, but card 1 has no fingerprint recorded for that name. So the check must compare only a fingerprint recorded under the name the card shows now, and must not flag a mismatch. What remains is that "lettera.pdf" is named by no card, which is `FileUnnamed` on the attachments folder. The row expects exactly that single finding, and this pins down the rule.

For the side files, "fingerprints line" takes the tab after "Copia" out of the fingerprint file of 2026.prt. The test first verifies the line is there. Line 2 should then be reported as altered. "annulments header" overwrites the annulments file with a wrong first line. Both land as `SideFileDamaged` at row 0 of 2026.prt. I keep both in one problem kind because the enum comment groups them, and the detail text tells them apart.

The describe rows pin the Italian wording. A changed file reads «lettera.pdf» (copia digitale) "non è più quello allegato", ending in "la sua impronta SHA-256 è cambiata". A damaged line reads "la riga 2 del file delle impronte (2026.prt.impronte) è stata alterata". These tie the caption, now taken from a field name as a QString, to the side file's suffix.

On the check's side, hashing attachments is real work. It is counted into the progress and can be cancelled through `ofFile`'s new callback. It is also cached, so a file named by several cards is read once. The existing rows should keep passing unchanged. That shows the fingerprinted baseline raises no new findings of its own.